The main-window tests of both card programs check the window's layout, but not whether it works for a user. A label with trailing blanks can run over the drive field and take its clicks, Return or keypad Enter may not press a focused button, or a stray default button may fire. The silver faces and the label text colours might not be what gets painted. Screen readers may not find the drive field's label or the status text. I want shared test checks for all of this, so both programs' tests can catch these faults the way a user would meet them.

The shared window-look test helpers today cover layout only. There is a label-row check, which confirms each label fits its text exactly (trailing blanks counted) and ends inside the client area, and a check that the window is centred on its screen. None of it looks at where mouse events land, what keys do, what gets painted, or what the accessibility layer reports. Because the labels are sized to include trailing blanks, the drive caption can extend under the drive field. Its geometry is correct, but a label lying on top would swallow clicks.

For input ownership, comparing rectangles is the wrong test, because overlap is fine when the control is stacked above. So I walk every pixel of each control's rectangle, mapped into window coordinates through its parent. I ask the window's childAt who receives events there. The answer must be the control or one of its descendants, since a combo box's line edit counts as the combo. On failure I report the point, the control, and the intruder's object name and class, or "the window" when nothing is found. A hidden control would pass trivially, so I first require it to be visible.

For Enter I send keys to the window handle rather than to the widget, so they travel the normal window-system path. Keypad Enter needs the keypad modifier to be the real key. Each press runs the button's handler, which may open a dialog that takes activation away. So before every key I reactivate the window, wait for it to be active, set focus, and wait until the button really has it. I count clicks with a QSignalSpy on clicked(bool) and expect exactly one. Then I focus the `elsewhere` widget, accepting focus on any of its descendants, send both keys, and require that no button fires. That catches a default or auto-default button. Callers keep a ModalAnswerer alive for whatever dialogs appear.

For colours, one helper returns the pixel at a window point from a fresh grab of the whole window. The tests use it for the panel and the drive field's face. For label glyphs I take the darkest pixel by qGray inside each label. Small antialiased fonts may never fully cover a pixel, so I allow at most 2 per channel, using std::max over an initializer list and std::abs. That means pulling in algorithm and cstdlib. A label showing only a blank would report background, so callers set status text first. The failure names the colour actually drawn.

For screen readers, one check queries both interfaces and walks the control's Label relations. It passes if the label's interface is among them, and otherwise fails listing the names it did find. Another compares a widget's accessible Name and Description, for the status label whose description carries the current text. These need the QAccessible include.

The header needs declarations with comments stating each contract, plus the QColor and QRect includes. The two programs' main-window tests then use the checks. Each sets a status text, checks the drive field, start button and, for one program, panel, progress bar and file-pick button. One of them also verifies that a click on the caption's trailing blanks types into the field. The tests should pin down exact click counts, the exact silver RGB, the label-relation identity, and the accessible name and description strings.